Little-endian integer loading is hand-written in many places across the codebase: UTF-32LE decoding, MO catalogs, model floats, run-length image data, image sets and IAR archives. Some files carry their own local helpers, such as le64. We want one shared way to read these values, so the byte-order logic exists once and is easier to check.

In decodeUtf32LE, each code unit is put together inline by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. That matches the expression in MoFile::word, ModelTransform's loadFloat and readRunLengthU32. The archive and image-set readers use le16 and le32 helpers, and the archive code also has a local le64 that is probably unused once the other loads move over. A shared header, core/LittleEndian.h, gives loadLe16 and loadLe32. I replace the inline expression with core::loadLe32(p), so the decoder reads the same way as the other callers.

This only matters if loadLe32 gives exactly the same value as the shift expression. That means byte-by-byte assembly, no alignment requirement, and the same result on big-endian hosts. Everything after the load stays as it is, including the comment that values above 0x10FFFF are not rejected. A test should decode a buffer that starts at an odd offset and contains both a BMP value and a value above 0xFFFF. It should compare the output units with the current results.